The work-time editor form keeps private copies of helpers that the other editor forms also copy. These include the guard that switches grid updates off during a table walk, memo-to-text conversion, case-insensitive add-if-missing, control lookup, and the edit/post/cancel-on-error sequence. The copies have already drifted apart, so a fix in one form does not reach the others. The work-time editor should draw on the shared editor support instead. Its saving, closing, contact-list filling and "add contact" behaviour must stay exactly as it is today.

The form carries its own anonymous-namespace helpers: a TControlsOff guard, MemoText and AddUnique. The shared editor support already has MemoText, AddUnique and FillPersonCombos, and it has its own walk guard under another name. The product form and the sub-issue form hold near-identical copies, which differ in names, comments and small details such as a separate Contains behind AddUnique. Beyond the helpers, several routines in this file spell out patterns the other forms repeat. Control<T> does a dynamic_cast plus EComponentError. StoreTicketWorkTime and SaveEntry both do Edit or Append, set fields, Post, and Cancel on failure. btn_cancelClick and CloseEditor each branch on Modal(). contactnamebtnClick calls the host callback if it is set and then calls FormShow.

I move TControlsOff into the shared support as a declared class, replacing the private TWalkGuard there. The rest of the support and this form then use one guard. In this file each hand-written block becomes a call. FindFormControl<T> gets "Tworkfrm" so the error text stays "Tworkfrm: component X not found". WriteRecord takes the table, whether to edit rather than append, and a lambda that fills the fields. CloseEditorForm takes the modal result: mrCancel for cancel, mrOk for CloseEditor. RunHostCommand takes Host.AddContactClick and a lambda that re-runs FormShow. RefreshAfterSave wraps the Refresh and the close-and-reopen when RecordCount is below 2. FillContactList hands a one-element std::array holding cb_assigned to FillPersonCombos, together with Host.ClearContactFilter.

I could keep the local helpers and only delete true duplicates. But the point is that one copy of each pattern exists. The forms already pass things like a host callback and a form reference, so free functions taking those stay small. Passing a lambda for the field writes keeps each form's field mapping local, while the rollback logic lives in one place.

The edge cases are in the rollback and the contact fill. The old SaveEntry cancels when the state is dsEdit or dsInsert. The old StoreTicketWorkTime checks only dsEdit, but it always edits, so a WriteRecord that checks both states behaves the same there. The old fill keeps the typed name and clears the items. It switches Filtered off and calls ClearContactFilter when set, then walks NAME values through AddUnique. From the visible part, FillPersonCombos calls the filter callback and walks under TControlsOff. Whether it also keeps the combo text and turns Filtered off still needs a look. The call passes the array where a span of combo pointers is probably expected, which also needs checking. I also need to confirm that RunHostCommand still shows the form when the callback is empty, as the old code did.

Besides this file, the product and sub-issue forms get the same treatment. The support's header must declare TControlsOff and the new helpers. Its own fill routines switch from TWalkGuard to TControlsOff. This file needs the support header and <array>. SaveEntry's later steps, the sum update and the guaranteed close, stay as they are.

Tests should pin down the following. A failing field write or Post leaves the table out of edit and insert, and the error reaches the caller. StoreTicketWorkTime still restores the old filter afterwards. The table closes and reopens after a save only when it has fewer than two records. The contact combo lists each name once regardless of case and keeps the previously shown name. A missing control raises EComponentError with the form name in the message. Cancel and OK set mrCancel and mrOk on a modal form and close a modeless one.